The test helper that reads a model file's text and counts its rows and columns is too slow on the largest models, especially under the sanitizer. Counting should stay exactly the same but run much faster, so those models can still be read and counted there.

Today countModelFile walks the text with an std::istringstream and std::getline, and splitBlanks tokenizes each line with another istringstream and operator>>. Building a stream for every line and extracting word by word through locale-aware formatted input is slow, and under the sanitizer this cost grows on multi-megabyte models. I want to scan the string directly. I will find each '\n' and assign that span into one reused line buffer. In splitBlanks I will skip runs of ' ' and emplace each word from its offsets.

The behaviour must not change. The newline scan gives the same lines as getline: a trailing newline makes no extra empty line, a missing final newline still gives the last line, and inner empty lines still appear. The '\r' strip and tab-to-space pass are unchanged. The real difference is that the new splitBlanks splits only on ' ', while operator>> split on any whitespace. countModelFile already turns tabs into spaces and strips a trailing '\r', so it should be fine. Any other caller of splitBlanks still needs a look. A test should check that counts stay the same for CRLF text, text without a final newline, and lines with tabs and repeated blanks.